The screenshot host for the program's main window can show Setup with a bad OOP flop size, but only with the text "33, 3x3", and it has no page showing a range the solver refuses. The start now names size and range refusals before solving, so the screenshot script needs a "setup-bad-range" page and a bad-size example that matches what the solver now refuses. Without these, the new error states cannot be captured.

Today the embedded Main QML in the screenshot host handles "setup" and "setup-bad-size" in the same branch. It calls resetToDefaults, sets oopFlopBetSizesText to "33, 3x3" for the bad-size page, and then navigates to index 1. The comment calls that size "unreadable". The normaliser now refuses any piece between commas that holds a blank, so "33 75" is a clear case of a text the solver turns down. It is probably a better sample than "3x3", whose outcome I haven't checked against the new rules. On the range side, rangeTextError rejects a piece that parse_range_or_percent cannot read. "AA KK" has no comma, so it reads as one piece, and my guess is that the parser rejects it. I should confirm that this gives the hint to separate hands with commas.

I'll add "setup-bad-range" to the same setup branch so it also starts from defaults, set ipRangeText to "AA KK" there, and list the page in the usage comment. The screen should come from the app's own validation path, not a hand-made status line, so I only change the inputs. Whoever runs window-screenshots.sh needs a look to see whether it must request the new page. The two screenshots should show the size and range errors in the chosen language, named with the piece as typed.